The second-pass dispatch test is supposed to walk every feature keyword in the order the dispatch table lists them, each with the entity type it should be stored as. The dimension-family keywords (linear, curve, angular, radius and diameter dimensions, plus label and balloon) are missing from that walk and only get checked in a separate unordered test. So the ordered test does not cover the whole table, and nothing relates those keywords to the ones around them. Please fold them into the ordered walk at their table position and drop the duplicate test.

Right now SecondPassKeywordsInTableOrder builds a local array of cases, each pairing a statement with its expected etp, and loops over it with EXPECT_EQ on StoredType, printing the UTF-8 statement on failure. The list runs through point markers, clothoids, sfig_locate_feature and externally_defined_symbol_feature, then jumps to externally_defined_hatch_feature and the other hatch kinds. The seven dimension-family keywords live in their own test, DimensionKeywords, as plain EXPECT_EQ calls. The "table order" test therefore has a gap just where those keywords probably sit in the dispatch table, between the symbol feature and the hatch features.

I want one test that reads like the table, so a missing or misordered keyword is easy to spot. I'll move the seven cases into the array between the symbol and hatch entries: linear, curve and angular dimensions, then radius and diameter, then label and balloon, each with its existing kEtp constant. I'll keep the same statements and expected values, so the only change is where they are checked. The loop's failure message also improves for these cases, since it names the statement that failed.

The awkward part is the curve and angular cases. Both take the shared 45-parameter tail, middle45, built by concatenation. The array field is currently std::u16string_view. Initialising it from u"curve_dim_feature" + middle45 would bind the view to a temporary std::u16string that dies at the end of the full-expression, leaving dangling views in the array. Lifetime extension does not apply through a string_view member. So I'll change the field to std::u16string, which owns its text. Every other entry is a literal and converts to std::u16string without trouble. The cost is a few small allocations in a test, which doesn't matter. I'll hoist middle45 above the array with a comment saying it is the 45 parameters of a curve or angular dimension with unequal angles. Keeping two separate full literals would just duplicate a long, fragile string.

Once DimensionKeywords is empty of value it gets deleted, and nothing else in this file should reference it. StoredType and EncodeUtf8 are used as before, and FirstPassTakesOnlyTables stays as it is. I still need to check the dispatch table itself to confirm the dimension entries really sit between the symbol and hatch keywords in the order I'm writing them. If they don't, the test's name overstates what it checks, though the assertions would still pass, because each case is checked on its own.

The test should pin down that every second-pass keyword, dimensions included, maps to its specific etp. The curve and angular entries should share the same parameter list and still land on different types, kEtpDimCurve versus kEtpDimAngle, so only the keyword decides between them. Label and balloon also share parameters and must still come out as kEtpLeader and kEtpBalloon.